On a meter that credits reads at once, every first read of an object grows all the pools right away, even when no draw needs that room yet. The credit should apply only when a draw would not fit without it. Meanwhile, the pools as reported should still count what was read.

Today the counters' allowance_of(b) returns only the stored pool, and allowances() copies every stored pool into a Totals. Once the meter holds read bytes it has not yet credited, that stored value is too low. So the counters need a way to give the pool as it would be if `more` bytes read were credited: the stored allowance plus limits::per_bytes(rate_[i], more). The sum should saturate at UINT64_MAX rather than wrap, and should return the stored value directly when `more` is zero.

I could give allowances() the same extra parameter. I would rather drop it from the counters and have the meter build its Totals from allowance_of for each budget, so the pending bytes are handled in one place. I still need to check that the real credit grows each pool by the same per_bytes amount. Crediting the pending sum in one step could round differently from crediting each read on its own, and that needs a look. A test should check that allowance_of(b, n) equals the pool after actually crediting n, that the sum saturates, and that fits and allowances give the same answer whether the credit is pending or applied.